Each fetch job reads its document into a fresh block from the system, which costs a new reservation and new page faults for every feed. Documents should be read into a small pool of reused buffers that keep their committed pages between documents. The fetch tests must set up and tear down cleanly around that pool.

The fixture's SetUp runs Store::SetUp, disables the profiler, and initialises the URL allocator and the slots. TearDown completes and terminates fetch_queue, then releases the slots. With the buffer pool, a job that finds every buffer out waits up to FETCH_BUFFER_WAIT_MS for one to come back. So SetUp sets the wait through fetch_buffers_set_wait. A test may have changed it, and each test should start from the default.

TearDown is the harder case. If a test fails while still holding documents, their buffers are not returned before the queue completes. A queued job would then wait out the full interval before thread_complete_queue could finish. Setting the wait to zero before completing the queue makes any such job fall back at once to a block of its own. The queue drains promptly, and the slot loop frees those documents as before. The new tests in the HTTP fixture file should pin down two things: reuse of the lowest free buffer, and pages kept up to FETCH_BUFFER_KEEP.